The hostile-file tests still reach into the old all-in-one state object. They read the survey's fields, the per-record result and the spread through one mutable struct, and they walk records by hand with their own load, compute and format loop. The rest of the code now keeps the read-only survey apart from the per-pass working buffers, and the text table takes the spread directly. These tests need to follow that split so they check what the batch tool and the fuzzer actually run. A damaged or shrunk file must still produce an InOutError and never a crash.

Right now ThroughTheCore builds a FreshVari, calls OpenSurvey on it, and loops over flip and abs_du. For each combination it opens a DataFileSession, then for every k from 1 to RecordCount it calls LoadRecordSamples and ComputeRecordResult. It reads v->RecordResult back out and passes it to SummaryLine, TableLine (with TableFormat::Text) and ClassOfError. That loop copies the record walk the fuzzer has. Since the state split, the walk lives in RecordPass, so a hostile file should go through the same code the tool uses, not through a private copy.

I'll open the survey with OpenSurvey(path).survey and keep the SharedSurvey for the whole helper. For each option pair I'll fill a PassOptions with record = {flip, abs_du} and drawing = true, then hand RecordPass a callback. Inside the callback, row.evaluation.result stands in for RecordResult and *row.drawing stands in for the local RecordDrawing. row.k and row.entry replace the loop index and RecordIndex[k]. TableLine now takes ExportFormat::Text and the spread as its last argument, so I'll pass row.evaluation.spread_pct. The spread is no longer read from a field on the old struct. The checks stay the same: a non-empty summary, exactly 8 spaces in the text line, and a ClassOfError call on PlottedError of ErrorPct. The InOutError catch keeps turning a refusal into returned text. The includes move to analysis/error_class.h and formats/table_line.h, and record_pass.h gets added.

The truncation test has to keep its own stepwise shape. It indexes the file, then cuts it to 4200 bytes, then evaluates record 4. RecordPass would hide the moment the file shrinks, so I won't use it there. FreshVari probably now hands back an object that holds a survey and a workspace. I'll open the session on v->work.DataFile with v->survey->DataFileName and call EvaluateRecord(*v->survey, v->work, 4, {}). I should check how FreshVari and the OpenSurvey overload it relies on look after the split.

The tests should still prove two things. Every record under all four option pairs formats without a crash, and reading past the new end of a shrunk file throws InOutError instead of reading garbage.